When a layer has several separate parts, the fill already finishes one part before it moves to the next, but the walls do not. Each wall ring is laid for every part at once, so the nozzle goes back and forth between parts for every ring. That means extra travel and more stringing. Walls should finish all their rings on one part before moving to the next. Outermost-first, or inside-out when that is set, should still hold within each part.

The fill code in this file splits the area into islands before clipping. `islands` uses `signedArea` to count the outer contours, and if there is more than one, the area is turned into a tree with `clip::toTree`. `collectIslands` then gathers each outer contour with its holes, and any contour sitting inside a hole becomes its own island. `clipOrdered` clips the mesh island by island. The wall code in `LXProcessBoundaryLayer` offsets the whole `areas` set once per wall and appends each ring across all parts. That is why the walls jump between parts. The fix is to run the wall offsets per island too. Copying the helpers would duplicate code, so I'll move `signedArea`, `collectIslands` and `islands` into the clip module and declare `islands` in its header. `clipOrdered` will then call `clip::islands`, and the boundary code loops over it. Within each island it builds the rings and reverses them if `InsideOut` is set.

A single part is returned unchanged, so output for one part should not change. Offsetting each island separately should give much the same rings as offsetting everything at once, as long as the inward offsets don't merge parts, which is probably the case. The existing test with two boxes should also check that the perimeters switch between left and right exactly once and that their count stays fixed at six.